Converting a double to a ScaledDecimal is slower than it needs to be for a very common kind of input. Whole numbers already take a quick route, but fractional results, such as an entry divided by a power of 1024, always go through the general rounding to fifteen significant digits. Many of these values are exact binary fractions that already fit in fifteen decimal digits, so that rounding work is wasted. Conversion should handle such values directly and quickly. The resulting ScaledDecimal, meaning its sign, magnitude and scale, must stay exactly what the rounding path produces today.

Today ScaledDecimal::FromDouble takes the absolute size and returns straight away for a whole number of at most 15 digits. Every other finite value falls through to RoundToFifteenDigitsQuickly and the steps after it, which work out the digits and an exponent. Unit conversion mostly divides whole entries by powers of 1024, and the results are numbers like m·2^-k with m odd. Such a value equals m·5^k / 10^k exactly. When m·5^k is below 10^15, that product is already the fifteen-digit rounding, at scale k. Because m is odd, the product has no trailing decimal zero, so k is also the smallest scale that represents it.

I want to read this straight from the bits. I take the 52-bit fraction, OR in the implicit bit, strip the trailing zeros with countr_zero, and compute k from the biased exponent. I accept k only from 1 to 21, because 5^22 is already above 10^15. I then multiply by a constexpr table of powers of five, using __builtin_mul_overflow, and reject any product at or above kPowersOfTen[15]. This is cheaper than deriving the digits through the general path. It is also exact, so it cannot differ from what that path would give.

Edge cases all fall out to the old path. For k < 1, the value is a whole number too large for the earlier check. For zero, subnormals, infinity and NaN, the computed k is far outside 1 to 21, even though the implicit bit is ORed in unconditionally. Negative values keep the negative flag through FromParts. Separately, ConvertEntry rebuilds the petabyte and exabyte constants on every call, so I make them function-level statics.

Tests should cover 0.5, 1.5, and several x/1024^n values, plus a negative case. They should pin the boundary at k = 21 against k = 22, and a product just at 10^15 that has to fall back. The main check is that the new route matches the general rounding result on all these inputs.